Every time the program starts, the deferred link refresh greys out the main window while its progress bar runs, and that looks wrong. The window should stay as it is during this refresh. The bar should still move and pending repaints should still be drawn. Any input made during the refresh should wait until the refresh ends rather than be lost.

At present the timer handler in CMenuCreatorDlg::OnTimer wraps the deferred updateLinks call in a ui::WaitCursor. Because of that, showProgress sees m_waitDepth > 0 and calls refuseInput, which disables the windows, and that greying is what shows at start-up. Simply dropping the WaitCursor would not be enough. showProgress returns early when m_refusingInput is false, so only the bar would be drawn and no other pending repaint would be. I'll remove the wait cursor there and make showProgress always yield while not already yielding. Under the wait cursor it keeps yielding for UI and user-input categories, where the disabled windows drop the input. Outside it, it yields for wxEVT_CATEGORY_UI only, so user input stays queued until the end, as in any blocking call.

The header comment on showProgress and the file comment need updating to describe both behaviours. The m_yielding guard still stops re-entry. A test should run the deferred refresh through OnTimer after setLinksNeedRefresh. It should check that there are many progress steps, that a canvas refreshed during the run actually gets painted, and that the Site generation button is never disabled. The paint-counting window setup can be shared with the existing generation test.